The particle-effect source files do not follow the project's formatting style. Several one-line function bodies, such as the Byte helper, QX_Firework::RenderParticles and the QX_FireworkSimple constructor, are packed onto a single line. A few push_back calls also run past the line-length limit the rest of the code keeps. This makes these files look different from their neighbours and produces noisy diffs whenever the formatter runs over them later. The firework file and its sibling effect files should be brought into line with the project style without any change in behaviour.

In this file the anonymous-namespace Byte helper, QX_Firework::RenderParticles and the QX_FireworkSimple constructor each have their whole body on the same line as the signature. Two statements are also too long for the column limit the other code seems to respect. One is in AdvanceFirework, the PSteady push for kChannelSize that uses SizeGrowth.Scaled() / life. Another is the PKinetic push in LaunchShell that combines LaunchSpeed and Gravity. Nothing here is a logic fault. The code just does not match what the formatter produces, so a later run over these files would mix formatting churn into real edits.

I want the fix to be purely mechanical. Short functions get their braces and body on separate lines. Overlong calls break after the opening parenthesis of push_back, and the make_unique expression goes on a continuation line with the usual four-space indent. I could tweak only the lines that stand out, or use a different wrapping point such as after each argument. But the rest of the project, for example the find_if lambda and the PackColor call in the sibling files, should end up with the same layout a formatter run gives. Hand-picking a different style would just be undone later. So I apply the same rules everywhere instead of reflowing only this file.

This has to happen across the related effect sources together. The lightning file has its small vector helpers and its constructors. The air-brush and bling file has a second copy of Byte and several one-line RenderParticles and constructors. The rect and plant file has ColorAlpha and AdvanceParticles. If only one file is reformatted, the inconsistency just moves somewhere else. I need to watch that no token, argument order or constant moves during the reflow. recordVersion values must stay exactly as they are, because they probably govern serialized record compatibility. The arithmetic such as 1 / life and -1 / life must also stay unchanged.

Since behaviour must not change, there is nothing new to test. The existing suite should pass untouched, and the build should produce the same results. The most useful check is to run the formatter over these files after the change and confirm it reports nothing left to do. That shows the files now match the project style and will stay stable under later runs.